AppState holds every control handle of every screen as flat fields side by side. The target and calibration edits for screen four, the IV inputs for screen five, the search fields and aim buttons for screen three all sit together. Reading or changing a screen means sorting through unrelated handles, and nothing shows which screen owns a field. I want each screen's control handles grouped under that screen inside AppState, so ownership is clear from the name. Build, read and tear-down must behave exactly as now, and tests must reach controls the same grouped way.

Today screen four's build creates ten controls straight into flat AppState fields. These are targetMomentEdit, targetDelayEdit, calibrationSecondsEdit, calibrationDelaysEdit, calibrateButton, hitSeedEdit, beforePokerusCheck, coinEdit, callsEdit and applyCorrectionButton. commandCalibrate reads the edits back, and tearDown destroys each of them before calling tearDownStepEight. Screen three (yearEdit, searchTidEdit, aimButtons and the rest) and screen five (ivGameCheck, the stat-row edit arrays, the item combos) work the same way. Nothing in AppState says which screen a handle belongs to, and the struct keeps growing as one undifferentiated list.

What I want is a per-screen grouping: app.screen3, app.screen4, app.screen5, each holding only that screen's handles. Handles live only while their screen is built. Putting them in one named member makes ownership obvious, and it also makes it plain that a handle in screen4 means nothing while screen three is up. The state that outlives the screen stays where it is at top level. That means target, targetSet, calibrationSeconds, calibrationDelays, typedHitSet, typedHitSeed, beforePokerus, coinText and callsText. Only the controls move. I won't try anything like one generic handle array per screen indexed by ID. That would lose the names the code and tests lean on, and it would be a bigger behavioural risk than a rename.

In this file the work is mechanical. Every app.X that refers to a screen-four control becomes app.screen4.X. That covers the reads in commandCalibrate, the creation calls, platformSetText, platformSetChecked and setNumberText in build, and all ten platformDestroyControl calls in tearDown. The order of creation, the geometry and the IDs stay untouched. So does the conditional prefill when targetSet or typedHitSet is non-zero, and so do the calls to buildStepEight, updateCalibration and tearDownStepEight. Some lines get longer past the usual wrap. I'll let the formatter deal with that rather than reflow by hand.

Elsewhere, AppState's definition needs the new nested structs with the moved fields. Screen three's build and createAimButtons, and screen five's build and enableItems, need the same prefixing. readSequenceEdits and the step-eight helpers probably touch handles too, so they need a look to see whether any of those handles move as well. Any other place that reads these handles by the old names needs updating, probably layout, focus or command dispatch code. The compiler will find them all, since the old fields vanish.

One edge case is whether anything relies on these handles being zero-initialised before the screen is first built. tearDown destroys without checking, and createAimButtons destroys every aimButtons slot before recreating them. The nested structs must therefore default-initialise their handles just as the flat fields did, or a first destroy could act on garbage. I'll keep the same default member initialisers inside the nested structs.

For tests, the existing screen-four test already drives screen three through typed edits, checks that aim buttons exist exactly for i below momentCount with IDs kCmdFirstAim + i, and checks the layout of step 7 and step 8 controls. Those assertions only need the grouped names. Passing unchanged is the check that behaviour has not moved. It's worth keeping the per-button liveness assertion in particular, because it pins down that the screen-three aim array is still destroyed and rebuilt correctly through its new path.